In the horse race chart, a symbol's label is written down its column one character per line. Today the label stops where the bars begin, so a symbol longer than the title strip loses its last letters. "GOOGL" then reads "GOOG", and every long "M~S_..." name looks the same, so you can't tell which column is which. The whole symbol should show, running on over the bars if needed. Characters must still keep their feet under the line below.

In DrawHRaceLabel the loop that writes the label's characters stops once y + th - 3 would pass data_rect.top. Any character that doesn't fit in the title strip is dropped, and that is why "GOOGL" and "GOOG" draw the same. The comment says this was on purpose, to keep letters off the bars. But losing the symbol's identity is worse than some overlap. I'll change the bound so a character is drawn as long as y + th stays within data_rect.bottom. The label then runs down over the bars, whole, and is only cut where the data area really ends. The two-pass order stays as it is: backgrounds first, characters second, with lines still spaced th - 3 apart, so the "B" feet fix holds. I'll update the comment to match.

The existing test checks the opposite of what I now want: it says a thirty-letter symbol leaves the data area unchanged. I'll replace that part. The test will take the column between entries[0].left_x and right_x over the data rect's height, and require that "GOOG", "GOOGL" and "GOOGLE" give different images, so the fifth and sixth letters both appear. The foot checks for "BB" and "BBB" stay. A symbol too long even for the data area still ends at its bottom edge, which is fine.